The chart geometry has its own two-valued Bar/Pie kind. It duplicates the model's chart type, and the geometry, launch fields, loaders and tests each translate between the two. A pie label's leader can only be one straight line. The geometry should carry the model's chart type directly, and a leader should be able to bend on its way from the slice to its text. The "more" note should say how many share labels are not shown.

Right now layoutChart maps model.chartType() to ChartKind by comparing against kChartType2dPie. Every other type falls to Bar. The painter and tests then branch on ChartKind, and the loaders use their own Orientation enum. I want a single vocabulary, so I drop ChartKind and store a ChartType, which now comes from the chart codes header, in ChartGeometry, defaulting to Bar2d. Callers compare against Bar2d or Pie2d. The launch fields expose chartType() instead of isBarKind(). SCOPED_TRACE then needs codeOf(), because the type is no longer a plain code.

PieLabel::leader becomes a QPolygonF so a leader can have an elbow, probably to route around neighbouring labels. An empty polygon now means no leader. That lets drawLeaders call drawPolyline without the isNull check, since an empty polyline should draw nothing.

layoutPie now also takes the backdrop, probably so labels can use room outside the pie's area. The IntervalColumn test leaves this suite, so its coverage probably needs a new home.

Tests should pin down three things: the geometry's type equals the model's type, a pie label with no leader has an empty polygon, and labelsLeftOut counts only share labels.